Card positions on the felt are stored inside the cards themselves, so hand data and layout are mixed together. The dealer's next card is placed by reading the last card's stored coordinates, and a split copies a card and then overwrites its coordinates by hand. I want each card's place tracked alongside the hands rather than inside the cards, so that callers can ask where a given card of a given player hand lies. Drawing, splitting and dealer draws should place cards exactly where they do today.

Today `addCard(Hand&, Card)` appends a card that already carries `CurX` and `CurY`. `dealFaceUp(x, y)` deals onto the felt at the given point. `drawDealerCards` works out the next spot from the last dealer card as `CurX + layout::DealerCardStep` at the same `CurY`. `splitOff` copies card 2, removes it from the hand, draws it at `x, layout::SplitCardY`, and writes those values into the copy before adding it to the new hand. Positions therefore live in model objects, and each caller computes them its own way.

I will keep a separate record of places, held beside `PlayerHands` and `DealerHand` and keyed by 1-based hand and card index. The engine gets a read-only accessor for a player card's place. Player and dealer cards are added through their own helpers, each of which takes the place. For this reason `dealToHand` takes a hand index instead of a `Hand&`, and `dealToCurrentHand` and `doubleDown` pass `CurrentHand`. Dealer draws ask the record for the next dealer spot, so the step logic sits in one place. The deal routine becomes `dealCard(at, face, rank)`. It takes an explicit face and can pull the first card of a named rank, which is probably for forced deals. It only deals; the caller adds the card to the hand.

The main risk is the record drifting out of step with the hands. In a split, card 2 must leave the record for `CurrentHand` at the same time as `hand.Remove(2)`. The moved card then goes to hand `PlayerHands.Count()`, which is valid only because `addPlayerHand` has already run. The record probably also needs clearing between rounds, and that still needs a look. `CardLeavingShoe` drops its `quiet` flag, so its publishers and listeners need updating. Tests should check: the places of both hands after a split, successive dealer draws stepping by `DealerCardStep`, and doubled hands getting their third card recorded.